When a connector lies close behind a strong front reflection, only a few pulses from the launch, its reflection falls on the launch's recovery. Today the analysis does not list it as an event. Its rise and the drop in level after it are taken as part of the launch dead zone. Such a connector should be reported as a reflective event with its true loss, and the dead zone should end where that connector begins.

Right now FirstClearSample finds the peak of the front reflection. It walks off the top and takes the recovery's end as the first clear sample. The event search in Run starts only at bounds.firstClear + 4, so a connector sitting on the falling recovery is inside the region the search skips. The connector's bump and its loss step just stretch the dead zone. I want the bounds step to spot a reflection on the recovery. The sign is a rise above the running low point by more than the local noise, followed within a pulse plus settling by a fall below that low point. A recovery running out, or a receiver undershoot, only levels off and never falls below it. I keep this in the bounds step instead of lowering firstClear and letting the general bump detector run there. That detector measures bumps against backscatter that is falling fast at that point, and its spread would be skewed.

The found bump needs to travel in TraceBounds as an optional FoundEvent. TraceBounds then has to be declared after FoundEvent. Run seeds its list with the bump and starts searching from its clearAfter. My test uses front reflectance -35 dB, a 2 dB connector at -55 dB placed at 0.25 km and at 0.4 km, and three seeds for each. It checks that the connector is reflective, that its loss is within 0.05 dB of 2, and that the event count is exactly 3, so the bump is not double-counted.